On firmware 1.20 and older, which cannot register as a foreign device, the BBMD address and time-to-live fields become editable after "Get From Unit" whenever the unit reports foreign-device mode on. Those fields should stay disabled on such firmware, because there is nothing there to edit.

Today CheckBox2Click enables Panel2 purely from CheckBox2->isChecked(). applyFirmwareGates unticks and disables CheckBox2 when the version is at most 120. A later get can still tick the box from the unit's options, and that toggle runs CheckBox2Click, which re-enables Panel2 with Edit28 and the BBMD boxes. Testing CheckBox2->isEnabled() looks like the obvious fix, but a get runs with the window disabled. isEnabled would read false then even on new firmware, and Panel2 would wrongly stay off. So I keep a member, m_foreignDeviceAllowed, set in applyFirmwareGates as version > 120, and require it alongside the tick.

The flag defaults to true, so before any version is known the behaviour is as now. It is assigned before the setChecked(false) in applyFirmwareGates, though that toggle, which may run CheckBox2Click, unticks the box and so leaves Panel2 off whatever the flag holds. The header comment on CheckBox2Click needs the new condition too. In oldFirmwareAndInvalidInstance, the test should assert that after a get CheckBox2 is checked but disabled, and that Panel2 and Edit28 are disabled.